When a team is deleted, its name is cleared from the class's Doppelpartner rows using the name the dialog listed. If another desk renamed the team meanwhile, the players keep the stale team name. Deletion should clear the name exactly as currently stored.

Right now deleteTeam takes a name argument, and Tteamauswahl::deleteClick passes the combo box text. That text can be out of date, for example when another desk renames the team while the confirmation question is open. In that case the UPDATE on Doppelpartner matches nothing, and the players still carry the new name of a team that no longer exists. Telling the caller to refresh first would only narrow the window. So I'll drop the parameter and read the name inside the transaction. I first lock the Teams row for update, then take the name from readTeam. If the row is already gone, I just return.

Every caller has to lose the argument. That includes the dialog, the race table entry here, and the atomicity and plan-share tests. Tests should rename the team before deleting, both in the backend and in the dialog prompt callback. They should then check that every player's name becomes null while the other class's row keeps its name.